When a song is removed from the play list with the Delete key, no song is left selected afterwards. A keyboard user cannot press Delete again to keep removing songs, and a screen reader has no current item to read. After Delete, the song that moves into the removed one's place should be selected. If the last song was removed, the new last song should be selected. When the list becomes empty, nothing should be selected.

Right now the play list window connects SongList's DeleteKey signal straight to Command_Remove's press. The Del button removes the selected entry with its click sound, and that is all that happens. The selection is lost, so a second Delete does nothing useful. I will replace the direct connection with a lambda. It reads ListIndex before the press. If press reports that it acted, the index was valid and songs remain, it sets the index to the smaller of the old index and ListCount minus one. That handles removing from the middle, removing from the end, and the list becoming empty. I keep the selection logic in the window handler and leave Command_Remove_Click alone, because a mouse click on Del is a separate path and may not call for the same focus behaviour. This is an inference I still need to check.

The test should start from three entries and delete the middle one. It should check that index 1 is selected and holds "/m/three.mp3". The accessible child at position 1 should get a different uniqueId from before, so a screen reader treats it as a new item and announces it. Deleting again should leave index 0. A third Delete should leave index -1 and a count of 0.